When a DDE macro is refused, for example a lower-case fileopen, and the file name in it holds a byte that is not valid UTF-8 (such as a Latin-1 é), the error box should still show the whole macro, with that byte shown as distinct from the letter. The answer sent back over the socket must keep the original bytes. Today the box text for such names is not pinned down and may lose or garble the byte.

In the DDE server, MarrowenDDEExecuteMacro builds the message "Invalid DDE message [...]" and returns it unchanged as the socket answer. It also queues a critical message box whose text comes from toQString(message). A plain conversion like that probably treats the bytes as UTF-8, so a stray 0xE9 in a file name either turns into a replacement character or is read as if it were the letter é. The user then cannot tell what the macro really contained. Other message paths in the main form (settings trouble, SpawnApp) are moving to messageToQString, which shows invalid bytes distinctly. The box should use that same helper so the display is consistent across the project.

The DDE test currently checks only an ASCII name. I'll change it to a name containing a lone 0xE9 and check two things. The socket answer must keep the raw byte, since only the box is converted. The recorded box text must equal messageToQString of the expected message, round-tripped through toStdString. Comparing against the helper rather than a hard-coded rendering keeps the test independent of exactly how the helper marks bad bytes. The test also needs the qtext header, and should still confirm that no new window was made.